The icon picker's dialog options are a bare hex number with a comment listing the Windows names, and the request header only points at OFN_* in prose. Headers that avoid Windows includes need readable, checked names for these option bits.

Today FileDialogRequest::flags is documented as "the system's option bits (OFN_*)". IconPickerFlags is the literal 0x81864, and a comment says which OFN_ bits make it up. Nothing checks that the comment and the number agree. The headers cannot use the OFN_ macros themselves without pulling in Windows headers. I will declare the bits I need in a small ofn namespace in the file-dialog header, each with its Windows value. I will rebuild IconPickerFlags from those names, which add up to 0x81864.

The names must not match the macros. If the Windows headers are included first, OFN_EXPLORER and the rest would be replaced by the preprocessor. That is why I use ofn::Explorer rather than a plain copy of the macro names. Only the Win32 side can compare the two, so its source gets static_asserts tying each name to its OFN_ value, and any mismatch fails the build. The icon picker header now has to include the file-dialog header. The flags comment is updated to point at ofn::. A test should check that IconPickerFlags still equals 0x81864.